The server job decides whether a transfer is an upload with its own local-existence check, while the SFTP handler uses a different one. The two can disagree, for example on a path holding a NUL byte. That gives mismatched checksum directions. Both places should decide the direction the same way.

In execute_transfer_with_checksums, `upload` is true when there is no SFTP handler, or when exists_locally(job.source) holds. That helper calls std::filesystem::exists with an error_code. Its comment says the SFTP handler decides the same way, but that is not true. SftpHandler uses is_local_file, which rejects any path containing '\0' and then asks platform::file_status. So a source with an embedded NUL, or one where std::filesystem and platform::file_status give different answers, can be treated as a local upload here and as a remote download in transfer and get_file_size. The checksums are then computed on the wrong side.

Patching exists_locally to copy the NUL check would still leave two copies to drift apart. Instead I am moving the rule into one shared function, core::is_local_path in core/local_path.hpp, and calling it from both places. Both private helpers then go away. A test should pin down that a source containing a NUL is not treated as local, and that an existing local file is treated as an upload by both the job and the handler.